The smoothing pass in Furiew asks the walk table for the two line walks of every smoothed block, one block at a time, and each request does the table's bookkeeping too. On large levels this costs far more than it needs to. The later spread pass already handles its walks per direction in one go. The line walks should be handled the same way. The smoothed image, the per-direction usage totals in the walk table, and which walk counts as the last one must all stay exactly as they are now.

Right now each smoothed block works out two angles from flow, side and curv, and calls walks.Walk(lineSet, …) once per angle. lineA and lineB come from the steps those calls return, and each call probably also records one use of that direction and marks it as the most recent walk. That means two bookkeeping updates for every smoothed block. The spread pass further down avoids this: it counts uses per direction in a turns array, calls walks.Count once for each direction that was used, and lets the last block's profile walk be the last. I want the line walks to follow that same pattern rather than invent something new.

Inside the loop I only need the step data. So I will fetch it with a plain lookup and, next to it, increment a 360-entry counter for each of the two directions and remember the direction of the second walk. After the row loop, and before the Sobel section, I call Count for each nonzero direction and then Last with the remembered direction. That leaves the same walk last as in the per-call version. The angles b ± 90 ∓ turn can be negative or reach 360 and above. Walk probably normalised them itself, so I reduce them with Mod360 before using them as an index into the counter and the lookup. If no block is smoothed, lastLine stays -1 and I skip Last. The spread section's comment should also say that when it has no profile walk, the last line walk remains the last. lineA and lineB can now live inside the block loop.

I still need to check that a step-only lookup exists on the walks object, or add one, and that Count and Last on lineSet behave like the sum and ordering of repeated Walk calls. A test should run Furiew on a few levels and compare three things against the per-block behaviour: the smoothed output, the per-direction counts in lineSet, and the final last walk. It should also cover a level where nothing is smoothed.